A DMG that carries a Developer ID mark but has no authority line already ends with "Veristamp did not find a Developer ID Application signature on the DMG." and a warning in the first stage sequence. The second sequence still shows that stage as passed. It should show the same warning, so both views agree with the final verdict.

Today the "Developer ID mark without an authority line" row expects the first stage group "PWPPP", with a warning at the second position. It expects the second group "PPPPPP", with every stage passing. The final line is exit 1 with the missing Developer ID Application signature message. So one view passes a stage that the other view, and the verdict, treat as a problem. Probably the second path sees the Developer ID mark and counts the signature stage as satisfied without asking for the authority line. The first path does require it. I still need to read the code behind the second sequence to confirm where that check lives.

I will make the second path use the same rule as the first: a mark with no authority line gives a warning at the second stage. I prefer this to loosening the first path, because the verdict message already calls the DMG unsigned. The expected row becomes "PWPPP PWPPPP", and the exit code and message stay as they are. The test should pin the warning at that exact position in both groups. The other rows, such as "detach fails" and "documents only", should keep their strings unchanged.